The skin code calls its parsed picture and font settings "specs": ImageSpec, ParseImageSpec and FontSpec, with variables and parameters named spec throughout. The word is a vague abbreviation. It reads like "specification" in the standards sense, and it clashes with the plain-language style of the surrounding comments. Rename these to a clearer, spelled-out term, consistently across the parser, resources, controls, the skin builder and the tests. This is a pure rename: skin files, parsing rules and drawing behaviour must stay exactly as they are.

Today the Builder in this file handles shadowimage on a Window by parsing the value into an ImageSpec through ParseImageSpec, only to validate it, and then storing the raw string. Its Font handler fills a FontSpec with face, size, bold, italic and underline and passes it to SkinResources::AddFont. The same "spec" vocabulary appears in the value parser's header and source, in SkinResources, in Control::SetImage and PaintImage, and in the value tests. I want one plain word everywhere, so I'm settling on "description". It matches the header comment that explains the image syntax, and it reads naturally as "image description" and "font description".

I could stop at renaming the types and leave local variables called spec. Mixed naming would defeat the point, though, so I'm renaming the locals, the parameters (including Control's string parameters, which hold the unparsed text) and the test table field too. The header comment saying an empty text gives an empty spec also changes to say description.

Nothing behavioural should move. The Font size bound of greater than 0 and at most 200 stays, as do the LF_FACESIZE check on face, the error messages, and the storing of the raw value for shadowimage. Since this is a compile-checked rename, the build is the main guard. Any caller I miss will fail to link or compile, and the rest of the project still needs a search for leftover ImageSpec, FontSpec or ParseImageSpec uses. The existing parse and placement tests carry over under the new names and should pass unchanged, which pins down that parsing results are identical.